Converting text files into RJE records is slower than it needs to be. Every line goes through an out-of-line call to end the record, and every record through an out-of-line call to add it to the block, even though both almost always take a short common path. I want those per-record steps to cost less, with byte-for-byte identical output and the same error codes.

Today `LineBuilder::finish` lives in this source file. It closes an open DBCS run with SI and handles an empty line by producing `EMPTY_LINE_BLANKS` blanks capped at lrecl, or lrecl blanks for fixed records. It pads fixed records through `convert_fill_blanks` and trims trailing `ASCII_BLANK` from variable records, then appends `RJE_IRS`. `BlockWriter::add` is also out of line: it loops, compressing, flushing and retrying. Both run once per record, and the callers in other translation units can't inline them. So I'm moving `finish` into the header as an inline member. Its two constants become static members of the struct, and this file keeps only `DBCS_CHAR_ROOM`. I'm filling blanks with `memset` of `EBCDIC_BLANK` instead of the helper. In the fixed case that fill needs a guard for len < lrecl, which the helper probably tolerated. The header then needs `<algorithm>`, `<cstring>` and the wire header.

For `BlockWriter`, I'm not inlining the whole loop. I'm splitting it: an inline `add` tries `append` once, and if the block was empty a failure stays `NJE_CONVERT_COMPRESS_FAILED`. Otherwise the cold `add_to_fresh_block` flushes and appends once. This matches the old loop, assuming `flush` resets `w` to `block`, which is worth a look. Tests should pin down unchanged bytes for these cases: an empty variable line, an empty line with lrecl under 3, fixed padding, an all-blank variable line being kept, and a run closed by SI. For blocks, they should cover a record spilling into a fresh block and an oversized record failing.